When the platform can give no short form for a path during classification, it silently keeps the long path as its own short form. This happens when the path has vanished or changed since the walk, or when access to it is denied. Nobody learns which paths were affected or why. The user should be told each such path and the platform's error code, so that an incomplete classification is visible and not mistaken for a clean result.

Today ShortPathOf returns the long path unchanged whenever GetShortPathNameA returns 0, on both the first call and the retry with a larger buffer. The caller cannot tell a real "same as long" result from a failure. ClassifyPaths adds whatever comes back to ShortNameList, and the only observer it has is ClassifyProgress::Classified, which carries counts. So the failure reaches neither the walker's failure reporting nor the user. I'll give ShortPathOf an optional error out-parameter. It is set to ERROR_SUCCESS up front, and on either failure path to the platform's last error, falling back to ERROR_FILE_NOT_FOUND when none is set. The return value stays the long path, so existing callers and the classification result are unchanged. Defaulting the pointer to nullptr keeps other call sites compiling.

For reporting, I'll add a NoShortForm(line, path, error) hook to ClassifyProgress with an empty default body. That way implementers that only care about counts need not change. `line` is the index into LongNameList as the walk left it, before any header is added. ClassifyPaths calls the hook only when a progress object exists and the error is not success. The CLI and GUI progress objects, probably the shared one in scan/Run, then need to collect and show these. A test should pin down two things: a missing path yields its own text plus a non-success code, and NoShortForm fires once per failing path with the right line index while existing paths leave the error at ERROR_SUCCESS.